In the sandbox wall without namespaces, every chmod, fchmodat and fchmodat2 is refused with EPERM, because Landlock does not guard a file's mode there. That also refuses legitimate calls. A linker cannot make the program it just built executable, and CMake's steps that set modes fail too, so builds that work in the namespaced wall break in this one. The run should be able to change the mode of its own files inside its working folder, as it can with namespaces. Changing the mode of anything else by path should still fail.

Today install_seccomp takes only the Plan. Without namespaces, the system-call filter adds kRefusedByPath, which holds chmod, fchmodat and fchmodat2, so mode changes by path fail with EPERM. The run already has a seccomp listener from install_refusal_listener when its memory is bounded. Through it the checker sees mmap and mremap of 1 MiB or more, and answer_request records refused allocations against a backstop. That gives me a channel where the checker can check a mode change and carry it out itself, rather than the program doing it.

My plan is this. install_refusal_listener gets a changes_modes flag, and when it is set the listener also traps the three mode calls. When the flag is off, those slots match a number no call uses. install_seccomp gets modes_by_checker, and with it set the main filter leaves the three calls out of its refused list. The two flags have to agree: watch_refusals reports whether the listener took the mode calls, and that value is passed on to install_seccomp. Where no listener is installed, the filter still refuses them. answer_request now takes a Watch instead of a bare backstop. The Watch carries the backstop, the resolved working folder (empty means no modes are changed for this run) and the run's uid. The declarations in the header need all of this. I also move fchmodat2's number, 452, into a shared constant, because older headers lack it and both filters need it.

The checker acts only under strict conditions. It resolves the path the way the call would, opens the file with its own descriptor, and requires that the file lies under the folder, is owned by the run's user, and is a directory or a file with one link. The new mode may add no set-user or set-group ID bits. Anything else gets EPERM. Tests should pin down several cases: a linker output becomes executable, and chmod fails for a file outside the folder, a hard-linked file, a file owned by another user, and a setuid request. Without a listener, mode changes should still be refused.